The request header list orders its columns numerically by sequence, then by catalog position. The saved column layouts were built by comparing those two numbers as zero-padded four-digit text joined by an underscore. Below 9999 the two orders agree. Above it they differ: a sequence of 10000 belongs before 2000 in the layouts but currently comes after it, so headers no longer line up with their columns.

Today `RequestHeaders` collects every tag with the requested `Code` and a positive `Sequence` and sorts the pointers with a comparator: `Sequence` first, then `Index`. That is a plain numeric order. The column layouts depend on a different order: the text "SSSS_IIII" with each number padded to at least four digits, compared by character code. Tweaking the numeric comparator to imitate that is easy to get subtly wrong. Instead I build that exact key with `snprintf("%04ld_%04ld")` into a small buffer, pair it with the tag pointer, sort the pairs by key, and copy the pointers back out. Casting to long keeps the format portable whatever integer type the fields use.

Edge cases follow from comparing by character code. A five-digit sequence such as 10000 sorts before 2000. Against a four-digit sequence with the same leading digits, it compares a digit against the underscore, which sorts above every digit. The same goes for `Index` values past 9999 within one sequence. Keys stay distinct as long as `Index` is unique per entry, as the old comment stated, so the result should be the same on every call even though std::sort is not stable. The test that asserted numeric order has to become one that pins the text order: 9, 10, 100, then 10000 before 2000.